Our workstation tests each choose their own wait limit: 5, 15, 30, 60 or 120 seconds, or a bare Qt default. A waited-for condition that is merely slow on a loaded CI machine can fail the test as if it were broken. Only a real hang should fail a wait, and the limit should be the same everywhere.

This test file keeps its own WindowWaitMs of 120000, with the comment "only a hang takes that long". It passes that value to waitUntil for the EEPROM tool's cmdRead becoming enabled again and for a message to appear after the Configuration read. Other suites pass 5000, 15000, 30000 or 60000 inline, and the download tests have their own DownloadMs. The real intent is the same in every case: wait until done, and give up only on a hang. The scattered numbers drift apart and a short one can flake. So I drop the local constant and let waitUntil's default apply. The Pintra process waits take testsupport::HangMs, so waitUntil's default should probably be that same hang limit, but I still need to check that.

There is one edge case. Qt calls that have their own defaults, such as waitForStarted, waitForFinished and qWaitForWindowExposed, get HangMs passed explicitly, so the bare Qt default stops applying to them. The test logic stays the same. The predicates and the checks after each wait, such as txtValue reading "7" and the "Read completed!" text, do not change. Only the time budget for a stall moves to one place.